Measuring text for controls is slow. Every time a control asks how wide a run of text is, or how tall a line is, a fresh memory device context is created with the font selected into it, and then measurement begins. The tab control makes this worse: it lays out its tabs repeatedly, once for each tab during hit testing and painting. Measuring should go straight to the font the painting code already keeps realised, so layout stays cheap. The widths and heights should be the same as the ones a selected context would report.

Today TextLayout's Measure class builds a CDC with CreateCompatibleDC, selects the HFONT into it when one is given, and measures each character through GetTextExtent of a one-char string, caching the widths in a 256-entry table. Height asks GetTextExtent("X", 1).cy. Width and LineHeight each construct a new Measure, so every call pays for a context and a font selection. Callers like TabControl::TabRect call Width for every tab up to the index, and hit testing loops over all indices, so the cost grows roughly quadratically with the tab count.

The context exists only to reach the realised font. CDC already caches a FontInstance per scale inside the font's GdiObjectData. I plan to pull that realisation logic out into a free helper and add a static CDC::FontInstanceOf(HFONT, scale) that finds the handle in the GdiHandleTable. A null handle, an unknown one, or a handle that is not a font falls back to the stock SYSTEM_FONT, which matches a failed selection leaving the default font in place. Measure then holds a FontInstance reference and uses Advance on CString::CodePointOf(c), so bytes map to code points the same way they do elsewhere. Height becomes the instance's Height. Width and LineHeight call the instance directly. I am not building a Measure for one pass. TabControl gets a TabRects that lays out every tab in one pass.

Tests should check that Width and LineHeight agree with a context that has the font selected, including for a null or non-font handle. They should also check that tab hit testing and rectangles are unchanged.